When a relative file is fed in through a pipe, the copy fails with a bare system error from "read". The user gets no hint that this file type has to be read at positions and so cannot come from a pipe. Indexed files already explain this clearly. Relative files should give the same plain explanation, naming the kind of file. The wording for the two kinds should stay consistent.

The indexed copier has a private helper, report_read_error, in an anonymous scope. When errno is ESPIPE it prints "read: <strerror>: an indexed file must be a file, not a pipe". Otherwise it falls back to report_system_error(console, "read"). The relative copier calls read_full_at the same way, at offset 0 for the first block and again later in its bucket loop. On either failure it only calls report_system_error. A pipe therefore gives a terse "illegal seek"-style message with no guidance.

I could copy the helper into the relative copier. Instead I'll move it next to report_system_error in the shared error-reporting code, declared in its header, and have it take the kind of file as a string, e.g. "an indexed file" or "a relative file". Then both copiers get one message format and errno is read in one place. The indexed file drops its private helper and its <cerrno> include, and both of its call sites switch to the shared function. Both relative call sites switch too. The one in the loop sits after the fallback that retries with per_read = 1, so a real failure still reaches it. A test should pin down the exact ESPIPE text for each kind, and that any other errno still produces the plain "read" system error.